When the framebuffer cannot be used, the program prints a single fixed line such as "error: open fp fail." and exits. It never says which device it tried or why the attempt failed. That makes it hard to tell a missing device from a permissions problem or an unsupported pixel format, especially when FRAMEBUFFER points somewhere other than /dev/fb0. The existing stdout line should stay. After the terminal is restored, the program should also report on standard error the device path and the real reason, including the system error text or what is wrong with the format. The exit statuses should stay stable.

Right now the display constructor handles every failed call through a local `fail` helper. It puts the message on stdout and calls `wayout::leavenow` with a bare number: 1 if the open fails, 2 for the fixed-info ioctl, and 3 for the variable-info ioctl. An unsupported format prints the bits-per-pixel line and also leaves with 3. errno is never looked at, and neither is the path from `devicepath()`, so the cause is lost. Printing more to stdout is not enough on its own. The console may still be in a mode where that text is hard to read, which is why the detail has to go out only after the terminal is restored.

My plan is to keep `fail` printing the same stdout line and to hand the device path and a reason string to a leaving routine in wayout that restores the terminal first and then writes to stderr. For the system-call failures I add a small wrapper that copies errno as its first statement, before `std::string` building, `puts` or any other call can overwrite it, and then formats "doing: strerror". `fail` has to move below `devicepath()` because it now uses it. I want errno declared through <cerrno> rather than picked up from another header by luck, so I need to check that include. The bare numbers become named exit statuses with the same meanings, so the values scripts see today probably stay as they are. That still needs checking where the names are defined. The format check changes from a yes/no `supported()` to a problem string, with a device description for context, so the message can say what is actually wrong. Those members have to exist in the format code.

Two smaller changes come along. The device is opened with O_CLOEXEC so the descriptor is not passed on to anything the program runs. `myconsole::take()` moves out of this constructor. That way, on an early failure the program is not left having to give back a console it never needed. Whoever takes the console now probably has to do it after construction succeeds, and I need to look at the callers to make sure it still happens.

Tests should pin down several things. With FRAMEBUFFER pointing at a path that does not exist, the old stdout line still appears and the exit status matches the open-failure value. Stderr names that path and contains the system error text. A regular file given as the device should fail at the fixed-info ioctl with its own status and reason. An unset or empty FRAMEBUFFER should still report /dev/fb0.